The chats page error message is still built as a plain Qt label. Other text across the desktop UI is moving to a shared design-system label widget, so this message should use it too and behave and render like every other label in the app.

In ChatsPage::build() the `_errorLabel` that sits in the panel holder of `_listStack` is built directly as a QLabel, then given a 14/500 font, word wrap and centered alignment. The same plain-QLabel pattern appears in the login and sign-up text helpers, dialog helpers, cards, the date picker, the loading dialog and the rating dialog, and all of them are moving to the design-system label. Leaving this one as a raw QLabel would make it the odd one out, missing whatever shared behaviour that widget carries.

My fix is to construct a design::TextLabel in place of the QLabel and include its header. Elsewhere the new widget is returned as a QLabel* and still takes setPixmap, setScaledContents and stylesheets, so it is probably a QLabel subclass. That would let the existing setFont, setWordWrap and setAlignment calls, and the member's declared type, stay as they are, but I still need to check the member declaration. A test should confirm the error label is a TextLabel and still wraps and centers its text.